Rows that the store hands to the facade as JSON copy stored string bytes as they are. If a peer leaves ill-formed UTF-8 in the store, the JSON text is invalid and the reader on the other side rejects the whole row set. Every string in that output should come out as valid UTF-8.

Today ResultRowsWriter escapes the quotation mark, reverse solidus and control characters and copies every other byte unchanged. A stray 0xFF, a cut multibyte sequence, an overlong form, a surrogate or anything above U+10FFFF therefore reaches the JSON text. A reader that validates encoding, such as rapidjson with kParseValidateEncodingFlag, then refuses all of it. The stored bytes come from peers, so I can't assume they are clean. The fix belongs where the text is written, not only where it is stored. I'll declare a ValidUtf8 helper beside the writer and run each string through it before writing.

For the replacement I'll follow the maximal-subpart rule. Each bad lead byte, together with the valid trail bytes after it, becomes one U+FFFD. So "\xE4\xB8" at the end of a string gives a single U+FFFD, while an overlong "\xC0\xAF" gives two. A surrogate "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80" gives four, because the second byte is already outside the allowed range. Valid text, CJK included, must come through byte for byte. The helper returns a std::string, so the header needs `<string>`. Tests should store each of these cases through InsertMessage. They should then read the content and push fields back with GetPagedMessage, and check that GetConversationList also parses under encoding validation.